When a nonlinear model's objective is written as a transfer pair (a free, continuous column that carries the objective cost and is defined by one equality row, "t = formulas"), the local NLP solvers see the objective only as an equality constraint plus a linear cost on t. Ipopt then takes several times as many iterations as it would with the formulas in the objective directly. Such models should solve as quickly as if the objective were stated directly. The reported solution, row slacks, duals and reduced costs must stay exactly as the user expects for the original pair.

Today solveNonlinear builds the evaluator from nl->data as is, wraps the image in a QcProgram, and dispatches to solveContinuousLocal or solveIntegerLocal. Each of these stores the result through keepLocalPoint and keepCurrentPoint. Nothing looks at how the objective is expressed. When the user's nonlinear objective goes through a column t whose determining row is flagged NSLP_ROW_OBJECTIVE, that row reaches Ipopt or Bonmin as a nonlinear equality. The only objective they see is the linear term c_t·t. That is the cause of the extra iterations: the curvature sits in a constraint the solver has to keep feasible, not in the function it minimises.

I want to detect the pattern strictly and lift it only when nothing else depends on t. The row must have exactly one linear entry, -1 on t. It must have no quadratic part and sides 0 and 0. The column must be free and continuous. t must appear in no other row's A entries and nowhere in Q. If the first objective-flagged column fails any test, I give up entirely rather than keep searching. A partial match is a sign of a structure I don't understand. Returning an empty Transfer keeps the existing behaviour byte for byte.

Lifting means copying nl->data and moving every formula piece in the transfer row onto NSLP_OBJECTIVE, scaled by c_t times the piece factor, then removing the row's cells. The copy matters. The problem's own data must stay intact for cascading and for later solves, so the evaluator is built from the lifted copy only while the problem keeps its data. The image is edited in place. The row becomes free on both sides, and t gets cost 0 with bounds fixed at 0, so the solvers carry a harmless dead row and column without reshaping the program's dimensions. An alternative would be to delete the row and column from the QcProgram. That would ripple through index mappings in keepLocalPoint and callbacks, so fixing and freeing is the cheaper route.

Afterwards t has to come back. The cascading order must not cascade t during the solve, because its row has no formulas there anymore, so I erase transfer.col from order before solving. When keeping a point, I cascade t alone from the original data via cascadePoint. Then the pair's row slack is 0 and its dual is -c_t. With t free, the reduced cost c_t − dual·(-1)… should vanish, which pins the dual at the value that prices t at its cost, and the reduced cost of t is 0. I add +0.0 so that a zero cost doesn't report -0. The dual is only written when duals are available. The integer path passes no row multipliers, so it probably gets only the slack fix.

To share this, both local solve functions take a Solving bundle (nl, qp, order, transfer) and call a common keepRun. The remaining open question is whether the modified img leaks into anything after the solve that reports bounds or costs. That still needs a look, since the image is mutated in place.

Tests should cover a model with a nonlinear objective through a transfer column, checking that:
- the objective value, t, and the other columns match the unlifted solve;
- the transfer row's slack is 0 and its dual is -c_t;
- t's reduced cost is 0.

Negative cases should confirm that no lifting happens when t is bounded, is integer, appears in another row, or appears in Q. The MINLP path deserves one case too.